Sha256OfFile in the package fetcher opens the file, checks with fstat that it is a regular file of the expected size, and closes the descriptor by hand. Several other places in the codebase repeat the same open-then-fstat pattern, each with slightly different flags and cleanup. The hashing should go through the project's shared way of opening a regular file. The behaviour must stay the same: links and FIFOs are never read through, and a wrong size gives an empty hash. The descriptor should also be released on every path without an explicit close.

Sha256OfFile currently calls open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and requires S_ISREG and an exact size match before it feeds chunks to EVP through platform::ReadAt, and it calls close at the end. The non-blocking flag is there so a FIFO in the file's place cannot hang the open. The same checks are written out again in the server list reader, the self-updater copy and the start-line logger.

The project already has platform::OpenRegular in system/regular_file.h. It adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY itself and returns an OpenedFile that holds an owning fd and the size. It probably also rejects non-regular files, because callers treat a null fd as failure. That is worth confirming in its implementation. I pass only O_RDONLY | O_NOFOLLOW. The early return then tests both !opened.fd and opened.size != size, and the EVP block is left with only the context checks. The UniqueFd closes the descriptor on every return, so the manual close and the stat, unistd and cerrno includes go away. fcntl.h stays because the flags are still used. One small behaviour difference: a size mismatch now returns before EVP_MD_CTX_new is called, which avoids a pointless allocation.

Other callers move over as well. The logger passes O_CREAT and 0644, so OpenRegular gains a mode parameter. I should check that it has a default, so that two-argument calls like this one still compile. Tests should cover these cases: a matching file gives the known digest; a size off by one gives ""; a symlink or a FIFO gives "" without blocking; a missing file gives "".